The removal code wraps `game_file_path` in a private helper, `full_path`, that only forwards its two arguments. The extra name adds nothing. It makes readers wonder whether the path is built differently here than elsewhere. Call sites in this file should build the displayed file path the same way the rest of the project does. The messages users see must stay exactly as they are.

In this file, `full_path` is a static function whose whole body returns `game_file_path(game_directory, relative_path)`. It has two callers. One is the refusal message in `plan_stored_item_removal`, which names the file that changed after it was added. The other is the `path_too_long` fault passed to `not_removed` inside `remove_locked`. Neither caller depends on anything beyond the forwarding. I will delete the helper and call `game_file_path` directly at both sites. Keeping the wrapper would only make sense if it normalised or formatted paths, and it does neither.

Since the wrapper is a pure pass-through, the message text and fault contents stay the same. The only thing to check is that `game_file_path` is visible in this file without the wrapper. It already resolves here, because the wrapper itself calls it. I should also search the file for any other `full_path` uses before removing it. Existing tests that cover the changed-file refusal and the too-long path fault should keep passing unchanged. That is the property worth pinning down.